In the macro editor, typing a time into a state's duration field is fragile. Pressing Clear, Undo, Next or Previous, or opening another macro, can pull the keyboard focus away from the field, or leave it showing what was typed rather than the duration actually stored for that column. While recording, the running state's time is redrawn many times a second, and that redraw wipes out whatever the user is typing into a field. The field being typed in should keep its focus through these actions and show the stored number. While recording, a field being edited should stay as typed.

The editor shows kColumns duration fields, reached through timeEdit(j), over a window of states that starts at firstColumn(). Typing into a field already updates the model: the existing tests send textEdited and see states()[i].duration follow it. Two paths write the other way, from the model into the fields. The first is the button actions and openForMacro, which change the states or the visible window. The second is the recording refresh, which keeps redrawing the running state's time. I need to check both in the editor code. My guess is that the buttons take focus when clicked, and that the redraw writes every field's text unconditionally.

For the action case, the buttons that act on the editor should not take keyboard focus. A user who typed a time and then clicks Next should still be in the field. After the action, every field has to be rewritten from the model. I do not want to skip a field just because it has focus. After Clear or Undo its old text is stale, and after Next, Previous or a new macro it belongs to a different state altogether. So a full refresh after a discrete action is correct, even for the focused field.

The recording redraw is a different case. It fires continuously, and the user may be halfway through typing, for example after selecting the text and pressing Backspace. Rewriting at that moment throws the keystrokes away. During that periodic redraw, I would leave alone the field that has focus and is being edited. Other columns still need to update, so the rule cannot be "skip everything while any field has focus." Whatever is typed still reaches the model through textEdited, so states()[0].duration should follow it.

For the edge cases, Undo removes the last keyed state, so the test types into that state's column to make sure its text really changes. The Previous action needs the window moved forward first, which means clicking Next before typing. Opening another macro goes through openForMacro with a fresh set of steps. An empty field during recording has to stay empty. It must not be filled back in with the running time, and it must not be treated as 0 in a way that changes what is displayed.

For the tests, I will add a small helper that builds a std::vector<MacroStep> from {hold, gap, keys} triples. That keeps the openForMacro calls readable. One data-driven test covers clear, undo, next, previous and open another. For each action it selects the field's text, types 500, and checks the model. Then it runs the action and asserts that the field still hasFocus(). It also asserts that every timeEdit(j) shows QString::number of the duration at firstColumn() + j. The window has to be shown and active, or the focus checks mean nothing.

A second test records A, release, B, clears the first field, and then records a release. It pins four things. The cleared field stays empty, and column 2 still updates to 10. After typing 42 and recording again, the field reads 42 and states()[0].duration is 42. Recording is toggled off at the end.